When the splash screen finishes and hands off to the main screen, the mouse cursor is never made visible again, so the player has no cursor on the main menu. The cursor should reappear at that moment, through the game's cursor manager.

In SplashScreen::Finish the code makes sure resources are loaded, adds the MainScreen, and switches to m_firstScreenId. After that there is only a comment saying that CursorManager::Hide(false, false) should show the cursor here. No call is made, so whatever hidden state the splash left the cursor in carries over to the main screen.

I'll include the cursor manager header and call Hide(false, false) on the global g_cursor_manager right after ChangeScreen, which is where the comment already puts it. The comment implies that Hide takes a "hide" flag, so passing false shows the cursor. I guard the call with a null check because the global may not exist yet in some startup paths, and Finish should never crash over the cursor. The second argument's meaning is unclear to me and still needs a look. A test should finish the splash and confirm the cursor is visible on the first screen.